In the device settings dialog, the headings Group1 to Group4 do not reliably sit over their own fields. Depending on the font in use, a heading can drift over a neighbouring field or fail to line up with any of them, so users cannot tell which field a heading names. Each heading should stand over its own field and over no other, whatever the font.

The dialog has four line edits named group1 to group4. I believe their headings are currently positioned by hand rather than tied to each field, possibly as one label padded with spaces. The "Date o&f Start  /     Hour      Minute" label on the record page uses that pattern, but I still need to check how this dialog builds its headings. Any heading placed that way depends on the width of a space in whatever font gets chosen. The application font now starts with the family the desktop name resolves to, then falls back to DejaVu Sans and Nanum, so glyph widths differ from machine to machine. Padding that lines up in one font slips in another. The dependable approach is to give each field its own heading label in the same layout column as that field, so the layout handles alignment rather than spacing.

The test needs to check the geometry of the shown dialog, so it calls show() and processes events before reading positions. For each field it maps the left edge into dialog coordinates and records the field's x range. It then looks for a QLabel whose visible text, compared through gui::ShownText so a mnemonic ampersand does not matter, is exactly "GroupN". That label must exist on its own. The test measures the heading's extent as its left edge plus the horizontalAdvance of the text, not the label's full width, because a label can stretch across its whole column. Finally it requires that extent to overlap field N and no other field.